The command-line header exposes internals that only the command-line code itself needs: the line tokenizer and the line editor. Tests call the tokenizer directly instead of going through the entered-line path. Narrow the public surface so tests exercise behaviour through the real entry point, without changing how lines split into words.

Today tokenize_line clears the token slots, copies the line into a work buffer, splits it into words, stores the count in c.words and also returns that count. The header declares it and edit_line publicly. The word-splitting test is the only outside caller I know of. It fills c.line and checks the return value. Since c.words already holds the count, the return value duplicates state. So I make tokenize_line return void, keep the early return when c.tokens is null (c.words is still zeroed first), and move it into an anonymous namespace. I drop both declarations from the header. Otherwise I'd have to keep a return value that no one needs.

I still need to check that edit_line has no callers outside this file before it stops being declared. The test should drive each case through run_line, then check c.words and every token slot, including the empty slots past the last word. That pins the same splitting behaviour through the real entered-line path.